The chart's JSON lines give the chart, the planet table, the panchang, the navamsa and the dashas. They give none of the divisional charts, the ashtakavarga or the shadbala, so anyone who needs these has to work them out again from the longitudes. The single-chart --json output should always carry "Vargas", "Ashtakavarga" and "Shadbala". Batch lines should carry each of them only when it is asked for with --vargas, --ashtakavarga or --shadbala, so that the default batch lines keep their present size.

Today the writer takes only an optional TimingOutput. That option decides whether "Panchang", "Navamsa" and the dashas appear, and nothing else can be switched. The new sections are independent of timing: a batch run with --no-timing could still ask for vargas. So I am not folding them into TimingOutput. Instead I give the constructor a second parameter, a VargaOutput that holds three booleans, and store it next to timing_. It defaults to {} so existing callers still compile and keep their current output. The header comment that lists the keys has to name the three new keys as well. Keys stay in byte order, so "D10" sorts before "D9", and the writer has to respect that order inside "Vargas" too.

The cost of the change reaches beyond the writer. The batch reserves each line's room in advance and picks its chunk size from BatchLineBytesAtMost and BatchChunkLines, and both will need the VargaOutput so that the larger lines still fit. The single-chart command passes VargaOutput::All(), and the batch threads the flags through RunBatch and into every WorkerShare. Tests should check four things. A default writer's line does not change. Each flag adds exactly its own key and no other. Keys inside "Vargas" appear in byte order with the ascendant and all nine bodies. The line-size bound still holds when all three sections are on and timing is at its largest.